Several of our test sources have lines that run past the column limit the rest of the code base follows. These are long one-line functions, long conditions and single-statement loops. A formatter run, or a format check, flags these files, and any later edit to them picks up unrelated whitespace noise in review. I want these test files brought into line with the project's formatting rules so they read like the production code and the format check stays clean. The tests must behave exactly as they do today: same registry save and restore, same waits, same assertions.

This file holds the registry backup helper for the test configuration root, a few small utilities and the end-to-end tests. Several statements in it are written as one long line. The backup constructor assigns existed_ from a full RegOpenKeyExW comparison on one line, and the restore path does the same inside an if. The cleanup deletes the Software\KorvaneTest parent on the same line as its subKeys and values check. Ticks is a one-line function. The end-to-end test polls FindProcessWindow in a for loop with Sleep(50) on the same line. All of these are over the limit the formatter enforces elsewhere. The other test files have the same kind of long lines, so this is one sweep across the tests rather than a fix to one file.

I could raise the column limit or exclude the tests from formatting, but that would leave two styles in the tree. Hand-wrapping each line to some personal taste would drift from what the formatter produces and get rewritten on its next run. So I wrap each statement the way the formatter would. Long comparisons break before the second operand, with ERROR_SUCCESS on a continuation line. Ticks gets a normal braced body. The single-statement if and for bodies move to their own indented line. Longer calls elsewhere break after an argument and align under the opening parenthesis.

The care here is semantic. Moving the Sleep(50) and RegDeleteTreeW bodies to their own lines without adding braces keeps each one the sole controlled statement, so control flow is unchanged. The assignment inside the loop condition stays as it is, parenthesised and negated, so the window search still ends on the first match or after 400 tries. The wrapped == comparisons still bind to the whole call result. No strings, paths or counts change. In particular, the Saved- prefix and process-id suffix of backup_, and the KorvaneTest parent key, stay as they are.

There is no new behaviour to test. The check is that the test binaries still build and every test passes as before. A formatter run in check mode over these files should report nothing to change. If the project has a CI format step, the tests are probably covered by it now, but that still needs a look.